Where the results tables, the best-times list and the chart's level picker show an exercise's level, they use the window caption with keyboard signs, e.g. "1位 * 1位". Questions show a hyphen for minus. They should read as written maths: "1位 × 1位", "67 − 9 = 58". The CSV and records must keep the window caption, because scripts read it.

Today questionText ends by returning the operand text, the signs and " = answer" exactly as built. So whatever keyboard sign the catalogue gives comes out, probably "-" for minus. The results tab, the best-times table and the chart's level combo all use exercise.levelCaption or catalogueText(levelCaption) unchanged. The worksheet code already swaps "*" and "/" for sheet signs in its titles, and it swaps in the true minus only inside its own local helper. I want one shared writtenMath conversion, through mathText, so each display uses the same rule. I'll declare levelText(const Exercise&) in this header, beside questionText, and fix the comment's example to show the true minus.

Only display changes. TestTableModel converts the Level column in DisplayRole alone. cellText, which probably feeds the CSV, keeps "1位 * 1位". A test should check that levelText turns "*" into "×" and "/" into "÷", that questionText gives "−", and that CSV output keeps the raw caption.